Today the main window, the result window and the exports each work out for themselves what a calculation yields. The window builds the beam with section stiffness before it calculates. The result window then rebuilds the envelope and the steel design on its own. The stale check redoes the stiffness substitution in order to compare. All of these should come from one calculated result that is computed once and passed along whole, so that the tables, the envelope, the design, the CSV and the stale notice can never disagree.

At present `calculate()` stores `calculateBeam(calculationBeam(...))` in `m_calculation`, and `checkData()` also runs the check on a `calculationBeam` copy. The result window receives only that Calculation. It then builds its own `Envelope`, catches the failure text, and builds a `BeamDesign` where every span has a section. `refreshCommands` decides staleness by running `calculationBeam` again and comparing with `sameCalculationInput`. That puts the knowledge of "what a calculation of this beam is" in several places.

I want a single bundle, `BeamOutcome`, made by `outcomeOf(beam)`. It holds the Calculation together with the envelope and the design derived from it. The window keeps `m_outcome`, sets `m_outcome->calculation.source`, and edits `calculation.beam.info` when project info changes. Staleness becomes `outcomeIsCurrent(*m_outcome, beam)`. The result window takes the bundle through `showOutcome`. Then the window no longer needs `calculationBeam`, and the data check can run on the project beam directly. I assume `outcomeOf` applies the section stiffness itself. I need to confirm that, and I need to confirm the check does not depend on that substitution. `calculationSourceOf` moves to an exports include, so the header paths change too.

The edge cases are a beam with no envelope (no live loads, or a failure) and one with no design. The result window has to treat `envelope` and `design` as possibly empty, and it should offer proposals only when `design->designed`. A `CalculationError` must still leave the previous outcome in place. The tests should switch to `outcomeOf` and `showOutcome`. They should pin that the CSV export equals `outcomeCsv` for the same outcome, and that the query and the envelope tab behave as before.